The test client for the gadget can only pull a fixed number of frames and write each one to a file. That is fine for looking at single frames. It cannot answer the questions that come up when the stream itself misbehaves: how many frames arrive over a stretch of time, the real frame rate, whether some buffers come back empty, how frame sizes vary, and how long the worst stall between frames with data lasts. I want a way to run the stream for a given number of seconds and get one summary line with those figures, without writing any files.

Today `Take` does everything inline. It sends `GADGET_OP_TAKE` with the timeout and treats `GADGET_REPLY_NONE` or a body shorter than 8 bytes as "none". Otherwise it reads the buffer index and byte count and keeps receiving `GADGET_REPLY_DATA` records until it has that many bytes. Then it writes the file and prints the frame line. The protocol handling is sound. It just sits inside a loop whose output is files and frame lines.

I need the same take-and-reassemble step for a new timed loop, so I am pulling it out into a small helper. It returns false when nothing came and fills in the index and data otherwise. Copying the receive loop into a second place would let the two drift apart. It is better for `Take` to call the helper too. The helper clears the vector before filling it, so a caller that reuses one vector across iterations does not pile bytes on top of old ones. After this, `Take` no longer has the wire byte count in hand, so its printout uses `data.size()` with `%zu`. That value equals the announced count, or more if the last record runs past it.

The new command is `stream <seconds>`, parsed with `strtod` so fractional durations work. Timing uses `CLOCK_MONOTONIC` through `clock_gettime`, turned into double seconds, so wall-clock adjustments cannot bend the numbers. The file already includes `<chrono>`, and `steady_clock` would do the job equally well. A plain double from `clock_gettime` is simply the shortest route to the arithmetic here. The loop runs while elapsed time is below the limit and asks for each frame with a 2000 ms timeout. If a take times out, it prints the "none after N frames" line and breaks. It still prints the summary in that case, because a partial run is exactly the kind of evidence I am after.

Empty buffers are counted separately and skipped. They do not count as frames, do not feed the size figures, and do not reset the gap timer. So the gap measures the time between frames that actually carried data, which is the stall a host would notice. The first frame with data only sets the reference time, and it takes at least two data frames before a gap is recorded. That keeps the startup latency from counting as a gap.

The minimum starts at `~0ul` and is printed as 0 when no frames came, so an empty run does not print a huge number. The fps is frames divided by the actual elapsed time, not the requested duration. Elapsed time can run past the request by up to a take timeout, and it is shorter if the loop broke early. Total bytes accumulate in an unsigned long long and are printed in millions. The header comment gains a line describing the command.

To test this, I'd drive the simulated gadget with `autoconsume`, or a producer at a known rate, and check several things. The reported fps should be close to the set rate. Empty buffers the producer hands back should land in the empty count, not in frames. A stall injected through `fault` should show up as a matching `gap_max_ms`, and a long enough stall should end the run with the "none after" line followed by the summary. I'd also confirm that `take` still writes identical files and prints the same sizes as before.